On the agreement screen, when sending the code, confirming it, or signing goes out but no readable answer comes back, staff see the same error as for an outright refusal. That misleads them, because the action may have succeeded. For each of the three steps, staff should be told that the outcome is unknown and what is safe to do next. After an uncertain signing, the screen should also recheck the agreement status so the lock lifts if the signature did go through.

Today sendCode, confirmCode and sign in AgreementScreenState treat every unsuccessful answer the same way. sendCode shows errorText(answer). confirmCode and sign go through AgreementService::reason(answer). None of them tells a refusal apart from an answer that was lost after the request may have reached the backend. The other flows now being reworked (quick login, PIN setup, game start, coupon reserve) ask answer.outcomeUnknown() and word the message with unknownOutcomeText and a per-action key. I follow that here with keys under agreement.errors for the OTP, verify and sign steps.

Each step has its own recovery. For sendCode, asking again is harmless because the newest code counts, so only the message changes. In confirmCode the code stays in m_code, so confirming again is one press and the step does not advance. sign is the delicate one, because the agreement may already be signed. I show the message, call notify(), then await AgreementService::refreshStatus(). The router then lets go if the status says signed, and otherwise the form stays as it was, code included, ready to sign again. I deliberately do not fall through to the reason() handling, which might clear state or change the step. A test should pin three things: an unknown outcome on sign keeps the step and the code, shows the sign-specific text, and triggers a status refresh. confirmCode with an unknown outcome keeps the code and stays off the signature step. A plain refusal still gets the old messages.